Handlers can currently stall a connection. A handler that reads the request body waits on the client, and the bulk file path takes a raw descriptor that the handler closes as soon as the call returns, so the bytes must go out before the handler finishes. The goal is handlers that never wait. A body a handler will read should already be collected (with "100 Continue" sent when the client expects it). File output should be queued and sent after the handler returns, with the file kept open until then. The server tests must keep passing against this.

Today `test_handler` binds `req.path` to a `const std::string&`. The bulk-path test parses `req.raw_query` with `substr` and `stoll`, opens the file with `::open`, calls `write_file(fd, off, len)` and then `::close(fd)`. That order is only correct because the writer sends everything before returning. Once the writer queues file ranges for the connection, closing right after the call would pull the file out from under the pending send. So the test opens the file through `common::open_file(path)` and hands the resulting `FileRef` to `write_file`, which keeps the file open as long as its bytes wait. The include of the connection header gives way to the open-file header.

The request fields are probably views now. That is why I copy `req.path` and `req.raw_query` into owned strings. `stoll` needs a `std::string`, and an owned path keeps the many comparisons in the handler unchanged. I need to check that `Request` really exposes these as views.

Waiting for the body can no longer happen inside the handler. The test server therefore takes a second function saying how many body bytes a request's handler will read. Only `/read-body` gets `1 << 20` and everything else gets 0, matching the rule that route-table handlers never read. `TestServer` has to accept and forward this second argument, which still needs a look in the support code. Other test writers need the new `write_file` signature, plus the source-based write. The bulk test still pins the key property: for ranges such as {0,10}, {5,4000}, {100,200000} and {0,300000}, the file bytes on the wire match what `write_body` would send, even though they now go out after the handler has returned.